Two test helpers each open their own TCP listening socket with nearly the same code. One is the fault proxy that sits between the client and a server. The other is the fake server that asks for a clear-text password. Both create a socket, bind it to a host and port, listen, and read back the port they got. The two copies have already drifted: only the proxy sets SO_REUSEADDR on POSIX, and the backlogs differ. I want this done once, in the shared socket header the tests already include, so both helpers behave the same and later test servers don't copy it a third time.

The shared header currently holds only the platform glue: WSAStartup on Windows, plus closeSocket and pollSockets for each platform. FaultProxy's constructor builds its listener inline. It creates the socket and, off Windows, sets SO_REUSEADDR so a fixed port is free again right away for the next test. It then binds to listenHost:listenPort, listens with a backlog of 16, and reads the port back with getsockname. PosingServer repeats the same steps on 127.0.0.1 with port 0 and a backlog of 1, and without the reuse option. Each returns early on failure and starts its thread only when it has a port.

I'll add one helper to the header, in its own TestSockets block after the platform split, because it only needs what both branches already include. It takes a host, a port and an out-parameter for the bound port, and it returns the descriptor. I chose this signature because both callers already keep m_listener and m_port as separate members, and both read a port of 0 as "not listening." The helper always returns the fd, even on failure, and sets the port to 0 first, so the caller's existing cleanup path still closes it. I keep the proxy's settings: SO_REUSEADDR on POSIX only and a backlog of 16. That means PosingServer now also gets the reuse option and the larger backlog. Neither should hurt, since it binds an ephemeral port and serves a single connection.

While I'm in that test, the loop that builds QByteArray elements from a braced list reads oddly. I'll iterate const char* instead and construct the server from QByteArray(method). The tests should still show that each helper reports a nonzero port and accepts a connection. The ASSERT_NE on server.port() already pins down the nonzero port for PosingServer.